The code still uses Delphi-style names: the network play settings dialog is called TfmNetSettings, and the store it reads and writes is typed as TRegistryMeldora. Both names are hard to read. Neither says what the thing is, and they clash with the naming in the rest of the Qt code. The dialog should get a plain descriptive class name. Its load and save helpers and the dialog itself should take the settings store under its descriptive type name. The window title, the field object names, the stored keys and the behaviour must all stay exactly as they are.

Today the "Network Play Settings" dialog is the class TfmNetSettings, a QDialog that keeps a reference to a TRegistryMeldora store and a SecretStore. LoadNetPlaySettings and SaveNetPlaySettings take the same TRegistryMeldora reference. They read and write the server, the port and the allow-unencrypted flag through ReadSettingString and WriteValues, and they hand the proxy password to the secret store. Nothing about this behaviour is wrong. The need is readability. The Tfm prefix and the registry-flavoured type name describe neither the role of the class nor the role of the store.

I am renaming the class to NetSettingsDialog and the parameter type to SettingsStore. I am not adding a wrapper or an alias that keeps the old names alive. The other windows are being renamed the same way (ChatWindow, UpgradeWindow), so a clean rename keeps one naming scheme across the code. The store type is probably renamed project-wide, so every signature here has to follow it, including the store_ member in the header and the forward declaration there. Whether the rename reaches other users of the store still needs a look. The test fixture builds its store with MakeMainRegistry, and the store is still kept under that function name, so I leave that name as it is.

This is a pure rename, so the edge cases are about leaving things untouched. The object name stays "fmNetSettings", and the fields stay edAddress, edPort, edServer and edServerPort, because the tests look children up by name. The window title stays "Network Play Settings". The setFixedWidth(360), the port validator in AddField, and the rule that the save reports false unless the secret store kept the password all stay the same. Only the store's parameter type and the qualifiers on the constructor, AddField, Settings and accept change.

Outside this file, the header declaration has to change, and so does WebLinks, which builds the dialog in EditSettings and stores a SettingsStore. The tests switch their type names too. The existing tests already pin down the behaviour: stored values show up, OK stores everything while the password goes only into the secret store, the ports take only numbers, Cancel stores nothing, and a refused password produces a warning. They should pass unchanged apart from the names.